The source tree has drifted from the project's formatting rules. Short helper functions are spread over several lines, and some statements run past the column limit. Running the formatter produces a noisy diff. The whole tree should match the formatter's output, so future changes show only real edits and never change behaviour.

In the schema migration file, `optional` is a one-statement helper written across three lines. The formatter now wants functions that short on one line, unlike `required` just above it, which stays on several lines. In the `v3` migration, the `addColumn` call for `linkedinDisableResharing` is longer than the column limit, while its neighbours fit. So the file has to be brought in line with the formatter's output. The same kind of drift appears elsewhere: short helpers collapse to one line and long string literals and calls wrap. I will run the formatter across the project in one pass rather than fix spots by hand or exclude files.

The edit must be purely about layout. These migrations have likely already run against users' databases, so every column name, type and default in `v3` has to stay exactly as it is. That means `linkedinVisibility` keeps "PUBLIC", `linkedinDisableResharing` keeps false, and `linkedinVideoDescription` keeps "". The existing migration and upload tests should pass without edits. A check that re-running the formatter leaves the tree unchanged would keep it from drifting again.